The play scene exposes its time-limit state as a public data member, so the stage-clear tests, status-bar drawing, expression fixture and frame tests all reach straight into the scene to read and write the time left, the no-limit switch and the play time. The time limit should become its own component, reached through the scene without naming its storage. Callers then stop depending on how the scene holds it, and the scene's layout can change without touching every user.

Today every caller writes `scene.m_TimeLimit.m_nTimeLeft`, `m_bNoTimeLimit`, `m_nPlayTime` or `m_nPlayFrames` directly. In this stage-clear test file, the tally test sets the no-limit flag, 40 seconds left and a play time of 250. The carry-status test sets 77 seconds left. I want the scene to hand out the time limit through a `TimeLimit()` accessor that returns a reference. The type itself moves into its own `play/time_limit.h`, which probably lets the play-scene header forward-declare it or hold it indirectly. Because the accessor returns a mutable reference, tests can keep assigning fields exactly as before. That keeps this a mechanical rename, not a redesign into setters. The member names inside the time-limit type stay the same.

Any file that touches the fields needs the full type, so each one must include `play/time_limit.h`. That covers this test, the status-bar tests, `cStageDraw::DrawTimeLeft`, the stage set-up tests, the expression fixture and the frame tests. It is probably worth checking whether other users, such as the frame loop and the set-up code, reach the member too. While I am in this include block I am also putting the headers in alphabetical order: `graphics/fill.h` goes up, and `modal_loop.h` goes after `message_list.h`. No behaviour should change. The existing expectations stay as they are: the time left is reset to 999 with no limit, 90 frames give a play time of 150, and the tally only adds the time left under a limit. Those expectations are what shows that the accessor reaches the same state the old member did.